The font reader gets several cases wrong. A Unicode-keyed BDF whose glyph for é overflows the 8x8 cell is reported as "glyph 0xE9", a byte code it was never going to, when it should name the character (U+00E9). A BDF with no glyphs at all slips past the "no glyph at any code" refusal. BDFs saved with bare carriage-return line ends, as old Macs wrote them, cannot be read, though they are ordinary fonts. And a TrueType font of 1025 units to the em at 128 units a pixel must be refused with a message naming its units, not accepted as near enough to 8 pixels.

Today OutsideCell takes only a code and always says "is a BDF font whose glyph 0x" plus HexByte of it. That is right for a font of byte codes. But when the BDF names ISO10646 as its registry, BdfReader::Encoding goes through placer_, and the ENCODING value is a Unicode character that the placer maps to some byte. For such a font, "glyph 0xE9" names a slot the glyph does not go to and reads like a Latin-1 code. The message should follow how the glyph is keyed.

I mean to mark each BdfGlyph with whether its code is a character, set in Encoding in the placer_ branch, and to pass that flag from PlaceRow to OutsideCell. OutsideCell then says "glyph for " plus UnicodeName of the code, and keeps "glyph 0x.." otherwise. I could check the registry again inside OutsideCell, but the glyph already knows how it was read, so carrying a flag keeps the message true to the path actually taken. The flag only changes this message. Whether the glyph is wanted is still decided exactly as before.

The empty font is a hole in Unplaced. Its first test was `glyphs_ == 0 || wanted_ > 0`, so a font with no glyphs returned an empty string, the same as success. I will split that test: zero glyphs now returns NoGlyphAtAnyCode("it gives no glyph"), and `wanted_ > 0` still returns empty. The count-based wording that follows for unencoded glyphs is unchanged. The test expects "has no glyph at any of the 256 codes (it gives no glyph).", which I take to be NoGlyphAtAnyCode's frame around that reason. I still need to check that wording.

Line ends belong in LineReader::Next. It looks only for '\n' and trims a trailing '\r' along with blanks, so a CR-only file reads as one huge line. I will end a line at the first '\r' or '\n', and step past both when a '\r' is followed directly by '\n', so CRLF still counts as one line and line numbers stay right. The '\r' no longer needs trimming, since it can no longer sit inside a line. Careful cases: a lone '\r' at the very end of the text, where end + 1 is not below the size (this must not read past the end), and a "\n\r" pair, which is two line ends. The header comment should say a line ends at LF, CR, or CRLF, matching how --check counts lines. That counting code is worth a look to be sure the two agree.

The TrueType case is a near miss. 1025 units at 128 a pixel is just over eight pixels, and a loose ratio check would let it through. The test expects "is a TrueType font of 1025 units to the em, not 8 pixels of 128 units." The code that builds this check and message is elsewhere, and I still need to find it. Separately, the PlacementCase comment columns and one case line in PlacedByCodePage need a formatting pass.

The tests should pin these down. The Unicode BDF with ENCODING 233, a registry of ISO10646 and a BITMAP overflowing the cell must name U+00E9. A BDF with CHARS 0 must give the no-glyph message. A whole CR-only font must read cleanly, with its expectation left empty. The 1025-unit TrueType font must give its exact message. The existing byte-code case with "glyph 0x41" should keep passing unchanged.